When the game hands over from the loading screen to the main menu, or to the first dialog when a panel preview is asked for, the loading screen's title, caption and progress bar can still be drawn for a while after the next screen is logged as shown. The next screen lies under a fading bar and its texts, which looks broken. The game should fire its "on_complete" only once the loading screen has fully faded out. An end-to-end check is wanted, on every screen size, proving that no frame after the hand-over still shows any part of the loading screen.

The loading screen at present fires "on_complete" as soon as its disappear animation starts, so whatever it brings up (the main menu, or a dialog opened through the preview panel hook) is drawn while the bar, caption and title still fade on top. The unit tests around cLoadingScreen and cStartScreen are being brought into line with the new ordering: nothing completes while the screen is in STATE_DISAPPEAR, and a load that finished behind the logos keeps the screen hidden and closes it at the next update. Those tests work on a fake drawable, though. Nothing yet looks at real pixels from a running game to confirm that no leftover frame reaches the window.

In this e2e file, ScreenPicturesTest already starts the game on each entry of kScreens through StartOn and names its cases with a lambda that prepends "s" to SizeName. I want a second parameterised suite over the same screens. Rather than copy the lambda, I'll lift it into a free function, ScreenCaseName, and pass it to both INSTANTIATE_TEST_SUITE_P calls, so the case names stay in step.

The new fixture, LoadingHandOverTest, derives from ScreenPicturesBase for the window, image and screenshot helpers. The check must cover the window of time between the log line and the moment the next screen is fully up, because that is where a fading loading screen would appear. So each test first waits for the log line ("The main menu shows", or "\"intro\" shows on its own"). It then captures the window every 50 ms through WaitUntil, bounded by MapOpening::kStepSeconds. Each frame goes to ScreenPixels::LoadingScreenFault, which looks for the edges of the title and caption letters and the level line of the bar frame in areas that are smooth in both the menu and the dialogs. The shown test is passed in as a std::function, hence the new include.

I keep only the first leftover as a message and save that frame as "<name>_leftover", so a failure has a picture to go with it. Logging every frame would flood both the output and the disk. The final capture is kept under the plain name either way. If the target screen never shows, the result must still be non-empty, so I prefix "<name> never showed". Otherwise a timeout with no leftover would pass silently.

Edge cases: a Capture that fails returns false and simply waits for the next poll. The main menu counts as shown once MainMenuPixels::ButtonRows reaches kUncoveredButtonRows, so I don't stop early while the buttons are still half drawn. The dialog counts as shown once PanelPageFault on kDialogPage is empty. Capture starts only after the log line, which is the point from which the behaviour is promised. Earlier frames may rightly show the loading screen.

Each test asserts that the string is empty, so on failure gtest prints either what was left over or what never showed. Running over all of kScreens catches layouts where the fault areas might land on picture detail on one aspect ratio but not another.